The text helpers (Cat, IntToText, PadLeft, TwoDigits and the hex formatters) return 255-character short strings. Long joined texts get silently cut at that limit, and every caller in the logging code has to tack on .Str() to get a normal string. They should return ordinary, uncut strings that callers can use directly.

Today Cat copies its first argument into a Str255 and appends the second, so anything past 255 characters is dropped. IntToText, PadLeft and TwoDigits also return Str255. So VersionText, ShowByteCount and TransferTimeText in this logging file each call .Str() to turn the result back into std::string. I plan to make these helpers return std::string. Cat becomes a variadic template that views each argument as a std::string_view, reserves the total size and appends, so it can join any number of parts without a cap. I prefer this to raising the Str255 limit, which is fixed by static_asserts on its layout. With std::string results, the .Str() calls here go away and "Received " + IntToText(bytes) + " bytes" just works.

RepeatChar, AfterLast, UpToLast and LastPos get dropped together with their tests. Their callers elsewhere in the project still need a look. Tests should compare results as std::string directly. PadLeft must still cut a longer input ("abc" to width 2 gives "ab"), and TwoDigits(2026) must still give "20".